Our tests have two separate throwaway temporary-directory helpers. The extractor tests have one, and the zip test helpers have another. They do nearly the same job but differ in names, accessors and mkdtemp failure handling. We want a single shared helper that every test uses, so fixes and additions happen in one place and tests behave the same.

This test file defines its own ScratchDir inside vormell::extractor::testing. It creates a directory from a "vormell-test-XXXXXX" template. It offers path(), file(), write() and write_program(), where write_program writes a shell script and gives the owner full permissions. It removes the tree on destruction. If mkdtemp fails, it quietly falls back to an empty path.

The zip helper header has a TempDir in vormell::testing with a "vormell-XXXXXX" template. It throws on mkdtemp failure and exposes only operator/. The docx and spreadsheet tests use TempDir's operator/ everywhere.

I'm moving one ScratchDir into a shared support header in vormell::testing. It has to carry the union of both interfaces: operator/ for the zip-based tests, plus path(), file(), write() and write_program() for this file. Here I include that header and import the type with a using-declaration, so the rest of this file stays unchanged.

The failure behaviour has to be settled once. Throwing is probably better than silently handing back an empty path that the tests would then write into. The zip header drops TempDir, and its users switch to ScratchDir. Other users of either class still need a search.